Generated levels carry a note with the command that made them, but nothing checks that this command still reproduces the shipped level. If the generator drifts, or the note's wording stops matching what the tool prints or accepts, the shipped levels quietly lose their provenance. The shipped-level tests should rerun those recorded commands and confirm that the same boards come out.

Right now the CLI builds the note string inline in GenerateOne and parses the generate flags inline in Run, using Number() and a loop over flags. A test has no way to turn a note back into options without copying that parsing. So I'm moving both directions into the generator library: one function prints options as the command and one reads the arguments after "generate". The CLI and the test then share one implementation. The parser rejects empty, non-digit, or overly long numbers and returns nothing for an unknown flag, a missing value, or a --size without an 'x'. It also clamps values. The printer always writes seed, boxes and size, then only the options that differ from the defaults, plus --far 1 when far is set. Because of that, printing the parsed options must give back the note exactly, and the test asserts it.

In the test I walk each shipped level's notes, take those starting with "levels generate ", split off the words after those 16 characters, parse them, and check the round trip. Levels with more than four boxes are skipped for regeneration because each one takes the generator seconds under the sanitizers. For the rest I clear titles and notes and compare the formatted drawings. The board sits at a different offset than the compiler's centred one, so the compared text has to line up despite that. I also expect more than 20 levels to be remade, so the test can't pass vacuously.